With bullets now carrying a length in the table, a CLI run that picks a bullet from the table silently drops a length given with --set when the chosen row has none, so spin drift is lost. The table's numbers should still win over --set, but a --set length should fill in for a row that has no length.

In applyBulletOption, once the cursor finds the bullet, flyTableBullet copies the row into options.state.params. The row copy now writes BulletLength from the table's length column, and a row without one reads as 0. That is right for the dialog, where a missing length should not carry over another bullet's length. On the command line, though, a user who passes --set BulletLength=… for a row with no length gets that value overwritten with 0. The help text says the table's numbers take precedence, so I keep that order. I only fall back to the user's value when the row gives nothing.

Before flying the row, I check options.assignments for a "--set" whose value starts with "BulletLength=", and I save the current BulletLength. After flyTableBullet, if such an assignment exists and the length is still 0, I put the saved value back. I use the explicit assignment rather than "length was non-zero before" because a default or earlier bullet's length should not leak through. This needs <algorithm> for std::any_of. A test should cover three cases: a row with no length plus --set keeps the set value, a row with a length overrides --set, and no --set leaves 0.